The main window reaches into the flow details window by name on a connection change, just to switch its keys on or off. Every other window brings its own wiring through its part. Connection handling should work the same way, so the main window names no window. The keys must still stay off with no meter connected.

Today TInterfaceMainForm::ShowConnectedState checks LCDForm and calls its UpdateKeysForConnection. That form method refreshes the display buttons through its logic and, when disconnected, calls setKeyEnabled(false, false). This is one place where the main window still names a particular window. Listener rows and kept texts already travel through IWindowPart. So I am adding a virtual connectionChanged to that interface that does nothing by default. TMainWindowLogic gets a matching method that walks windows_ and hands the state to each window. ShowConnectedState then calls only the logic. TLCDFormLogic overrides connectionChanged and takes over the button update and disabling the keys on disconnect. UpdateKeysForConnection stays as a thin forwarder in case other callers still use it, which needs a look.

Walking windows_ means a window given twice is only told once. A replaced window stops hearing changes, and a window replaced by null drops out entirely. The test should pin down all three: one call for a window given twice, true then false arriving in order, and nothing reaching a replaced window afterwards.